Zooming the view with the keyboard or changing the brush radius with the mouse wheel leaves the stroke pipeline's screen lookup data out of date. Strokes then land in the wrong place until something else refreshes it. Also, the wheel should go to the active element tool first when one wants it.

Today the key handler changes centro_->state().zoom and rebuilds the cursor circles, but nothing tells the stroke pipeline that the view moved. The wheel handler bails out only when editing_.dimension is on. Otherwise it adjusts the radius per notch, updates the brush window and rebuilds the cursor circles, again without touching the stroke state. Since the screen grids map pixels to mesh, a zoom makes them stale. I mark stroke_.gridsStale instead of rebuilding right away, because the host's RebuildScreenGrids already defers the rebuild to the next lookup, when viewport size and matrices are settled. The deferred rebuild also copes with there being no GL context yet.

For the wheel, I let ElementToolWheel(notches) claim the event before the dimension check. If it handles the wheel, the radius loop and the stale marking are skipped. I still need to check that function's contract. A test should zoom by key and by wheel and then assert that stroke().gridsStale is set.